Label text drawn in the CJK mono face is sized in fixed pixels, while the fallback path uses points. On high-DPI displays the labels therefore come out a different size than intended. Labels should get the same nine-point size whichever font ends up being used.

Right now LabelFont builds the preferred "WenQuanYi Micro Hei Mono" face from a pixel height, kLabelPixels, which is 12. The fallback branch only lowers the incoming font's size to kLabelPoints, which is 9. So the two paths use different units. A fixed 12‑pixel height does not scale with the display's DPI, so on scaled screens the preferred face is probably smaller than the fallback. Twelve pixels happens to match nine points only at 96 DPI. I will build the face from wxFontInfo(kLabelPoints) instead and delete the pixel constant, so one unit governs both branches.

The face-name check stays as it is. If the requested face is missing, the fallback still caps the given font at kLabelPoints. Any other use of kLabelPixels needs a look before I delete it. A test should confirm that the returned font's point size is kLabelPoints whether or not the CJK face is installed.